The configuration file cannot save or restore the image view's display range and its Auto setting. After a reload, the minimum and maximum and the Auto box come back at defaults, not as the user left them. Saving and reloading a setup should bring the view back exactly as it was.

ImagePanel keeps the computed range in range_.range and shows it in EditRangeMin and EditRangeMax. ShowFixedRange already writes those boxes, but nothing lets the configuration code read the current range and Auto state, or put them back in one step. So I need a getter for the range, a getter for ChkbRangeAuto's state, and an apply method. The apply method stores the range in range_.range, writes both boxes with QString::number at 'g' and 12 digits as ShowFixedRange does, and then sets the Auto box.

If Auto is already in the requested state, I return early so its handler doesn't run for nothing. Otherwise I set the box and call ChkbRangeAutoClick myself, so the panel reacts the same way as a user click. The analog panel's new apply methods for the scope boxes follow the same pattern. What ChkbRangeAutoClick does with range_ when Auto turns on still needs a look. A test should restore with Auto off and check that the exact min and max come back, and check that applying the same Auto state again does not run the handler.